When the user clicks a link in the web view whose scheme is one the opener allows, the link always goes to the desktop's default application exactly as written. The app cannot keep such a link for itself, for example by treating it as one of its own deep links, and it cannot hand the system a trimmed version of the URL. Each app should be able to decide, per followed link, whether it goes to the system or back into the page as a deep link, and with what URL.

Right now `on_decide_policy` blocks every navigation. When the URI is in scope and the action came from a user gesture, it calls `launch_uri(uri, ...)` and nothing else happens. `OpenerScope` only carries `schemes`, so there is nowhere to express a per-link choice. I am adding an optional `follow` callback to the scope that returns a `FollowedLink` with a destination (System or Page) and a URL. When `follow` is absent, I build `{System, uri}` so the current behaviour stays exactly the same. When the destination is Page, I route the URL through `deliver_deep_links`, the same path deep links already use, rather than inventing a second delivery channel. That call needs the `Application`, so `PolicyData` gains an `app` pointer, filled from `register_opener_plugin`. The policy data lives for the app's lifetime, so holding a raw pointer is probably fine, but that is worth a check. The shell then passes its own `followed_link` function as the scope's `follow`.

Some things stay as they are. The callback runs only after the scope check and the user-gesture check, so a frame still cannot launch or deliver anything without a click, and the decision is still ignored. `open_url` calls do not go through this path. Tests should pin down three cases: no callback means the system receives the unchanged URI, a Page result reaches the deep-link listeners with the rewritten URL, and a System result launches the rewritten URL. They should also confirm that a non-gesture navigation reaches neither path.